Taking a push snapshot is slow on large address books. Each snapshot reads tens of thousands of records and Google entries, and for every one of them the code looks up which link property or extended property name to use. That lookup probably goes to the preferences each time. The names cannot change partway through a list, so reading them per record is wasted work. The snapshot should read each name once per list and use it for every item, while giving exactly the same Google IDs, record IDs and create dates as it does now.

Today `RecordSnapshot::googleID()` works out which property to read every time it is called. It checks with `std::dynamic_pointer_cast<Group>` whether the record is a group, then calls `AddressBookTool::groupIDPropertyName()` or `contactIDPropertyName()`. `EntrySnapshot` works the same way: `tolvaneABID()` and `tolvaneCreateDate()` call `tolvane::tolvaneABID` and `tolvaneCreateDate` for each contact or group. Those helpers probably look up the program's extended property name inside every call; I still need to confirm that. `takePushSnapshot` builds one snapshot per group, person, Google group and contact. So a full snapshot repeats the same lookups tens of thousands of times, plus a dynamic cast per record.

My fix is for each snapshot to carry its property name. `RecordSnapshot` takes the Google ID property name in its constructor and keeps it. Each `EntrySnapshot` constructor takes the program's extended property name. A small set of builder functions in their own namespace creates a whole list of snapshots. Each builder reads the name once per list. For address book groups and people that is `groupIDPropertyName()` or `contactIDPropertyName()`. For Google groups and contacts it is the group or contact extended property key from `UserDefaults`, under `abkeys`. A shared template does the loop and reserves the vector up front.

I could instead cache the names in static variables inside the accessors. But then a snapshot would not see a preference change between two snapshots, and tests could not inject names. Passing the name in keeps snapshots plain values, and the caller decides when to read the names.

For the Google side, I add a private `entry()` method that returns the contact or the group as a `GDataEntryBase`. `identifier()` and `updatedDate()` can then call the entry directly, and the two program fields can go through the entry-base accessors `entrybase::recordID` and `entrybase::createDate` with the stored name. That removes the contact-or-group branching in each method.

`entry()` relies on exactly one of `m_contact` and `m_group` being set. Both constructors guarantee that, as long as nobody passes a null pointer, which the old code also did not handle. `isGoogleSystemGroup()` keeps its `m_group` check.

The includes change to match: the person and user-defaults headers, the `abkeys` header and the entry-base accessors replace the contact accessors and record headers. `takePushSnapshot` changes to call the four builders instead of looping itself.

The two `ofGroups` overloads differ only by argument type, a `QList<GroupPtr>` versus a vector of Google group pointers. Overload resolution keeps them apart.

Edge cases are an empty list, which gives an empty vector, and no Google tool, which leaves the Google lists empty as before. I also need to check that `entrybase::recordID` and `createDate` behave exactly like the old `tolvane` functions, so the snapshot's stored values do not change.

A test should check several things. A `RecordSnapshot` built for a group reads the group ID property, and one built for a person reads the contact one. An `EntrySnapshot` returns the record ID and create date stored under the name it was given, and an empty result when that property is absent. The builders produce one snapshot per input, in order. Ideally the test also confirms the preference is read once per list.